Several context-menu and selection tests in the command test fixture are fragile. They depend on whatever envelope markers the engine happens to lay out, and on which pane a right-click lands on. The tests should work with a marker they create themselves. They should also be able to pick a click point by both the pane that owns the menu and the pane the click hits, so they check real behaviour reliably.

Right now `FindContextPoint` scans the area in 2-pixel steps. It hands the predicate only the pane returned by `FindContextPane`, the pane whose menu opens. The track-block label test therefore cannot tell whether the click lands on a bare block or on a segment that the click will select, and that decides how Copy is greyed. The envelope-marker tests look for a pane flagged `kSelectEnvelopeMarker`. They rely on the engine's own envelope markers, which are laid anew with every rebuild, so their panes and counts are not stable things to target. I'll widen the predicate to take both the menu pane and `view->HitTestPane(x, y)`. Existing callers that don't care can ignore the second argument.

For markers, I'll add a fixture helper that adds a user volume marker (type 0x8000) at a mix time through the block's track. It then commits the edit and rebuilds. Next it walks the engine track's markers and converts each position to mix time, accepting one within 1000 of the requested time. Finally it returns the pane `FindObject` gives for that marker's id, or null if it finds none. `CommitEdit` should accept any success code, not just S_OK. The tests should pin down that deleting the marker removes it at that time and that undo restores it.